The tags listing shows each entry only as a bare hex number, type, count and value. Nobody reading the text output or the JSON can tell that 0x010f is Make or 0x8769 is the Exif IFD pointer without looking it up. When a tag number has a standard name in the directory it sits in, both outputs should show that name next to the number, and the JSON should carry it as a "name" key. Numbers with no standard name in that directory should look exactly as they do today.

Right now PrintText writes each tag with one Format call that outputs the id as 0x%04x, the type name and the element count, then streams the escaped text and a malformed marker after it. ToJson builds a fixed object of id, type, count, text and wellFormed. Neither output includes a readable name. The same number can mean different things in different IFDs, for example 0x0001 in interop versus GPS. So the lookup has to use both the section kind we are already iterating over and the tag ID, and it must be able to report "no name".

I'll rely on a lookup in zorp/exif/TagNames.h that returns a const char* or null for a given kind and ID. In the text line, I split the single Format call so the name and a trailing space go in only when the lookup returns one. That way unnamed tags, such as 0x0200 in the malformed case, keep the exact "0x0200 UNDEFINED 0" layout. In JSON I build the object step by step and add "name" only when there is one, rather than writing null. This keeps the documented key set unchanged for unknown tags. Adding keys in order does not keep id first, though, since nlohmann's default object sorts keys anyway.

The CLI tests have to change to match: the text listing expects names like Make, Orientation, ExifIFDPointer, ExposureTime, MakerNote, Compression and the JPEGInterchangeFormat pair. The JSON Make entry now includes "name". The tests should also confirm that an unnamed tag keeps its old shape and that escaped values still come after the inserted name. Any documentation of the JSON keys probably needs "name" added too.